The channel CSV import and export functions, and the file-reading helper next to them, take the display language as a bare `quint8` index. Any small number is accepted. Nothing says which values mean what, and one language value can be passed where another kind of byte was meant. Loops over the languages also hard-code the count of three. These functions should take the project's named language type instead, so that only a real language can be passed. Behaviour must not change: the same texts come out in the same language for every call site.

Right now `readUtf8File`, `exportChannelCsv`, `channelCsvFormatName` and `importChannelCsv` each take a `quint8 languageIndex`. They only pass it along. It goes to `LocalisedText::text`, to `gridHeaderTexts`, to `lineFaultText` and `lineChangeText`, and down into `channelTable`, `channelTableCsv`, `importGenericChannelCsv` and `channelTableFromCsv`. None of them does arithmetic on it or checks its range. The value is an opaque tag travelling through the call chain, typed as a plain byte. So an out-of-range value or a swapped argument compiles without complaint.

The language header in core/text already gives a `Language` type and an `AllLanguages` sequence. I'll switch the parameter to `Language language` all the way down this chain rather than add range checks at each entry point. Checks would just repeat work that the type can do at compile time. Keeping `quint8` and adding named constants would still let any byte through.

This file is one layer in that chain, so it only compiles once the layers around it change as well. The header declaring these four functions needs `core/text/language.h` included and its signatures and comments updated. The grid CSV code also changes: `headerError`, `GridTyping` and its member, and `channelTableCsv` and `channelTableFromCsv` in its header. The row typing code changes too: `typeChannelRow`, `lineChangeText`, and `commitFrequencyCell`. `isChannelTableHeader` currently loops `lang` from 0 while less than 3. It should iterate `AllLanguages` so the language count lives in one place. I also need to check that `LocalisedText::text` and `gridHeaderTexts` accept `Language`. The calls that now pass `language` probably rely on that. Every other caller of these functions needs a look too, such as UI code holding the current language as a byte. It has to hand over a `Language` now.

The riskiest part is converting at the edges. Wherever a stored or settings byte becomes a `Language`, a bad stored value must not turn into something `text()` indexes out of bounds. I'll review those conversion sites, but I won't change their behaviour as part of this. The default argument `FrequencyRange{}` on `importChannelCsv` stays as it is. Only the parameter before it changes type.

Inside this file the logic stays put. Generic export still skips language, because `genericChannelCsv(image)` takes none. Format detection with `channelCsvFormat` is still language-free. Grid import still goes through `storeChannelTable` with the model and frequency-range bytes read from the image. Some lines get rewrapped because they are shorter, like the `lineFaultText` call for an unknown format. That is formatting only.

For tests, the existing CSV tests that pass literal indices need to pass `Language` values. The useful assertions are these. Exporting in each language yields that language's grid header. Importing a grid CSV whose header is in a language other than the requested one is still accepted, which covers the `AllLanguages` loop. An unknown-format file produces a refusal on line 1 in the requested language, listing that language's header. A non-UTF-8 file read through `readUtf8File` reports its reason in the requested language. All of these should match the behaviour under the old indices.